When clipspout prints an argument line for x264, x265 or SVT-AV1 (the x264args, x265args and svtav1args modes), the line never tells the encoder how many frames are coming. The video goes out as a y4m stream, which has no frame count in it. So the encoder can show neither a percentage nor an estimate of the time left, and long encodes run blind. The printed line should carry the clip's frame count whenever the clip has one, for all three encoders. The tests that check these lines need updating to expect it.

Today `encoder_args_for` builds the line in a fixed order. It checks the refusal first and returns early if there is one. After that the depth option comes first, then colour, range, chroma location, mastering display and light level. Nothing about length goes in, even though `plan.vi->num_frames` is right there. A y4m header has no frame count field, so an encoder reading the pipe has nothing to count towards.

All three encoders accept `--frames`. The cleanest fit is a `frames_option` field in `encoder_words` next to the others, rather than hard-coding the string in the builder, so each encoder's vocabulary stays in one table. I emit it after the refusal check, because a refused line has no options at all. I emit it before the depth option so it leads the line.

There is one edge case: a clip whose frame count is zero or negative. Passing `--frames 0` would probably be read as "no limit" or cause an error, so I only add the option when `num_frames > 0`. The option is not added when a plan is refused, or when an encoder cannot take the clip. The error tests for those cases should still see an empty standard output, so they need no change.

The expected strings in the tests have to change. In the encoder-line checks, the HDR clip lines for all three encoders gain `--frames 3` at the front. The converted yv24 and PC.709 cases gain `--frames 2`, because those scripts make two-frame clips. The checks run without working properties expect `--frames 3` before the depth option for each encoder. A test should pin down that the count appears first, matches the clip's real length, and sits ahead of every other option. Covering a clip with no frame count would also be worth a look, if the project can build one.